Each editor reads stored plan dates with its own date logic, and the scheduler does the same separately, so the two can disagree on which dates are valid. The one-time plan editor should accept and reject exactly the play dates the scheduler does. A date the scheduler rejects should fail to load with the existing "not a valid date" message.

Today TfrmEditOnce::LoadRow runs EditorWidgets::ParseDateText on the PlayDate cell and fills a QDate. The scheduler's DueRules reads dates with its own rules, and in the shared pass it moves to StoredValues::ParseDate. If the once editor keeps its own parser, it can open a row the scheduler treats as unreadable, or refuse one the scheduler plays. So LoadRow should call StoredValues::ParseDate as well. It returns an optional: when it is empty, LoadRow sets the same error text and returns false. Otherwise the value goes to deDate. The check still runs before LoadCommonRow, so a bad date still stops the load before any fields are touched. I am not changing what the error says.

The other editors follow the same pattern. LoadCommonRow now parses the limit range and the begin/end times through StoredValues, and the month and week editors parse their play dates the same way. The once editor also needs the header include. EditorWidgets is still included, probably because other helpers in this file use it. A test should load a row in each date form the shared parser accepts, one it rejects, and one with padding. It should check that LoadRow's result agrees with DueRules::ReadDate for each, and that deDate ends up holding the parsed date.